The checks on a profile's `extra_args` should read each entry the way the target program reads its own options. An ssh profile that passes `-F` with a config file must be rejected as a forbidden option, even when other flags such as `-v` come before it. VNC viewer arguments such as `-FullScreen` must not be judged by ssh's rules and must reach the viewer unchanged.

Today, ssh `extra_args` are scanned for forbidden options. The existing `-oLocalCommand=x` case shows that `-o` keywords are matched without regard to case, since the message reports `localcommand` in lowercase. `-F` points ssh at another config file, which could bring in the same directives the `-o` check blocks. So a separate `-F` entry has to be caught as an ssh option in its own right. Because ssh flags are case-sensitive, `-F` must not be confused with `-f` or caught by a loose prefix match. Probably I should recognise it the way ssh's option parsing would, rather than widening the lowercase keyword matching. The scan also has to walk every entry, so a leading `-v` must not stop it. The failure must name the `-F` entry itself, not the following `cfg` value, with the message "invalid profile: extra_args entry \"-F\" contains forbidden option (-F)".

The risk on the other side is that a stricter rule leaks into VNC. A viewer option like `-FullScreen` starts with `-F`, and a shared or prefix-based check would wrongly reject it. The VNC planning path probably needs a look to confirm it never runs the ssh check. For tests, I add the ssh case with `-v` before `-F cfg` to the existing order-of-checks test. I also extend `VncPlan` so that `-FullScreen` sits among the extra arguments and must come out in the same order, ahead of `srv1:5900`.